In the PDF report, a long table (for example the table of every load combination, which can have up to 50 rows) has no way to repeat its header row when it runs onto a further page. Continued pages begin with bare data rows, and the reader cannot tell which column is which. The RTF output also has no whole-table concept. I want a way to hand the document a complete table, with its widths, header row and data rows, so that in both PDF and RTF the header row shows at the top of every page the table continues on.

A bad row should be rejected before any part of the table is written. A short table should still stay together on one page.

At present the PDF document only knows single rows. RedTablice checks that the cell and width counts match, lays out each cell with Postava in its width minus the horizontal padding, and sets the row height from the tallest cell plus the vertical padding. It marks the row Zadrzi and pushes it onto Blokovi. Kraj then rewrites Zadrzi for every Red block so that a row keeps with the next one whenever that next block is also a Red. Rasporedi moves a block to a new page when it does not fit below the current content. Nothing links a data row back to its header, so a table that breaks simply continues with data rows. Also, because every row keeps with the next, a long table is one unbreakable chain.

I'll pull the row layout out of RedTablice into a const TImpl member, Red. Both the old entry point and a new whole-table entry can then build blocks the same way. RedTablice becomes a one-line push. The new Tablica builds every row into a local vector first and only then appends them. That way a mismatched row throws std::invalid_argument before the document has changed. The test should pin this with a table whose second data row is short.

For the repeat I add ZaglavljeTablice to TBlok: for a data row, the index of its table's header block, otherwise -1. In Rasporedi, after any page break has happened, if the block has a header index and the current page is still empty, I place the header block at y and advance y by the header's height before placing the row. I considered duplicating header blocks into Blokovi at layout time. Referring to the existing block by index is simpler, since a page's entries are just indices and positions, and the header is drawn from the same layout. The header is then drawn on each continued page, its height added to the page's content before the row.

Keeping rows together needs care. For a short table I keep the whole thing together: every data row stays Zadrzi. That applies when the total height is at most a quarter of the text height, (DnoTeksta - MarginaGore) / 4. For a longer table, data rows get Zadrzi false so it can break between any of them. The header row stays Zadrzi so it never sits alone at a page bottom. Kraj must not override this. Its rewrite should apply only to Red blocks that are either still Zadrzi or not part of a table. Plain RedTablice rows keep the old behaviour. A non-breaking data row stays false, so a long table can still break. A table's last row, if Zadrzi, loses it unless another Red follows, which matches the old rule.

An edge case: the header repeat only triggers when the page is empty at the moment the row is placed. That covers both a forced break and a row that happens to start a fresh page. A header row starting a page needs no repeat, since its own index is -1.

The RTF side needs Tablica too, as a pure virtual on TDokument alongside the TTablica struct. It should validate all rows before writing, then emit the header row with the repeat flag and the data rows normally. Tests should cover a PDF table of 80 rows that spans pages. Each page up to the last row should carry the header exactly once and above the first row. Every row should appear exactly once, and a short three-row table after it should stay on one page. A report with the maximum number of combinations should show headers above each continuation.